The transport tests only build and pass on POSIX systems. They take the process id from getpid. They find shared memory objects by listing /dev/shm, and they expect the object names to use the escaped form that the POSIX backend gives them. On any other platform these tests, and the similar crash-recovery, user-session and link-reader tests, cannot run. We want the tests to check for live or abandoned mappings in a way that does not depend on the platform, so the same checks guard every platform the transport ships on.

Right now the fixture builds its token from getpid(). It writes segmentToken_ in the POSIX-escaped form "TideLinkAPI%002F<pid>%002F", which is what the object names look like once they land in /dev/shm. ObjectsContaining walks /dev/shm and picks out the filenames that contain a substring. SegmentExists formats the escaped segment name by hand with snprintf and hands it to that same scan. All of this assumes POSIX object naming and a /dev/shm folder. There is also a second copy of the naming rule here, separate from SharedMemoryChannel::SegmentName.

I'll move the census of mapping objects into a shared test-support header, MappingCensus. It answers queries in terms of the logical mapping names: MappingObjectsContaining takes a UTF-16 part, and MappingObjectExists takes a full name. Then each platform can implement the lookup however it needs to, and the tests stop knowing about escaping. segmentToken_ becomes the plain "TideLinkAPI/<pid>/". SegmentExists asks about SharedMemoryChannel::SegmentName directly, so it can't drift from the real naming. The process id comes from platform::GetCurrentProcessId, and the unistd include goes away. I could have kept /dev/shm behind an #ifdef, but that would leave the other platforms untested. The crash-recovery and user-session e2e helpers that list objects follow the same path. So does the link-reader test, which uses fork/waitpid to get an ended process id and getppid for a living one; it gets the same treatment through ChildProcess and GetParentProcessId.

One edge case: the census has to report abandoned objects, not only live ones, because the tests check cleanup after a crash. What the fixture needs to pin down is that a segment's existence follows SegmentName exactly. A mapping that was released should no longer be reported, and a mapping left by a killed host should be found until the next open removes it.